The PI line is sent on request even when no PI code has been entered or loaded yet, so the encoder can receive a line with empty fields. Until a PI value is known, the request should send nothing. Once a value is known, the line should be unchanged.

Right now input 2 of PiFormatter goes straight to formatter.doString. That call builds "PI%1,%2%3" from the high and low memories plus the terminator. If nothing has set those memories yet, the line still goes out, probably as "PI," with blanks. I want a gate in front of the formatter. I will add a THIIf_else named known that reads the high memory as Op1 and passes on to doString only on onTrue. The type is GreaterEqual with op2 set to INT32_MIN. Every integer passes that test, so it checks whether a value exists, not what range it is in. A bound like 0 would quietly mix the two ideas. INT32_MIN needs <cstdint>.

I still need to confirm that THIIf_else reports false, not true, when Op1 holds empty or non-integer data. The whole gate depends on that. I only check the high byte, on the assumption that low is always set along with it through hexHigh and hexLow; that is worth confirming too. A test should check that input 2 sends nothing before any PI is set, and that after one is set it sends exactly the same line as before.